The media tests each carry their own copy of a small polling helper that waits until a condition holds or a timeout passes. The TBassPlay tests and the audio library tests have diverged slightly. The wanted outcome is one shared helper that both test files use, so the waiting behaviour is the same everywhere.

The TBassPlay test file defines a WaitFor taking a std::function<bool()> and an int timeout in its anonymous namespace. It checks the condition, gives up once QElapsedTimer passes the timeout, and otherwise sleeps 10 ms with QThread::msleep. The audio library test file has a templated version with the same loop. Two copies with different signatures will drift further apart. The shared test support in MediaFixtures already holds helpers like PeakDb and WriteWav, so WaitFor belongs there too. I am keeping the std::function signature rather than the template because a template would have to live in the header, while this version can sit in the .cpp with the others.

Once the helper moves, this file no longer needs QElapsedTimer or <functional>. The header includes <functional> for the declaration. QThread stays here, probably because the tests still sleep on their own. Both test files must include MediaFixtures.h and drop their local copies. Otherwise a local WaitFor left in the anonymous namespace could make calls ambiguous with the global one. Existing tests that poll playback position should pass unchanged.